When the cleaner thread removes files quickly, it posts progress messages to the progress window with no limit. The window falls behind, the heap-owned payloads waiting in its queue pile up without bound, and the UI stops being responsive. The poster should be held back while the window is behind, and it should never wait on a window that no longer exists. The same payload mechanism also needs to carry one more kind of message: one per thing the removal left behind, sent before the finished message, so those can be listed at the end.

Today ProgressPayloads::post wraps the text and ratio in freshly allocated objects and records them in m_pending under m_mutex. It records them before posting because the window can take the payload before PostMessageW returns. It then posts WM_UNINSTALL_PROGRESS. If the post fails, take() reclaims the payload, and the destructor frees whatever is still pending. Nothing limits how many payloads can be in flight, so a cleaner that posts tens of thousands of lines fills the queue faster than the window can paint them.

My fix is to bound m_pending at kMaxPending. The poster waits on a condition variable, m_taken, which take() notifies after it erases an entry. I am not dropping or coalescing messages, because the window has to see every line and count.

The wait needs care. A window that has been destroyed never takes anything, so a plain wait could hang the cleaner forever. I use wait_for with a short kRoomWait timeout and recheck IsWindow(window) on each loop, so the poster falls through once the window is gone. The wait loop must run under the same unique_lock that guards the insert, so the size check and the insert happen together. I keep the null-window early return. The failed-post path still goes through take(), which now also wakes one poster that is waiting.

For the new message, WM_UNINSTALL_LEFT carries the path and the total count in exactly the same shape as progress. The cleanest route is an overload of post that takes the message ID, with the existing signature forwarding WM_UNINSTALL_PROGRESS. The view probably needs a postLeft that uses this overload.

Tests should flood the window from a thread and check three things. Pending payloads must never exceed kMaxPending. The last line and the ratio must arrive intact. Left-behind paths sent before the finished message must still be listed at the end.